Several control tests each carry their own private copies of the same helpers. These include a left-click sender, a mouse-event sender, an int-to-RGB colour converter and a solid-colour image builder. The copies have drifted slightly apart in their signatures. The tests should share a single set of these helpers so they behave the same everywhere and don't need to be kept in step by hand.

The Stepper test has an anonymous-namespace click(QWidget&, QPointF) that sends a left-button press and then a release at the same point through QCoreApplication::sendEvent. The AngleCtrl test has an identical copy. The segmented-control, intensity-slider, sidebar and Control tests carry their own mouse, click, send, rgbOf and solid variants, and these differ in small ways. For example, the segmented-control click takes separate press and release points and adds a move between them. I want one shared test header under platform/ui with a controltest namespace that holds all of these. Each test then pulls in only what it uses.

In this file the shared click has to accept the single-point form, so it probably needs a default or an overload next to the press/release form. A press/release pair at the same point must still send no move event. The Stepper assertions about stepping and stopping or wrapping at the ends should pass unchanged. That is the check that the shared click behaves the same as the local copy it replaces.